The BMP parser's tests only use well-formed or hand-picked bad headers. Nothing checks what happens when arbitrary header bytes are damaged. Such files must never crash the loader, and any rejected load must leave the target surface with no image handle, so callers never see a half-built bitmap. I want broad, repeatable coverage of corrupted headers to guard this.

The existing tests build bitmaps with makeBmp and feed them to cBMPparser().LoadStream, then check specific outcomes. Damage anywhere in the header, such as odd dimensions, bit counts, offsets or sizes, is only tested for the cases someone thought of. The loader's contract, as I read it, is that when the result is anything other than ReadOutcome::Accepted, the c32bppDIB has no handle. I want to pin that contract down over many random corruptions, not list more cases by hand.

I start from a small valid 5x4, 32-bit image with patterned pixel bytes. For each of 3000 rounds I overwrite two random bytes within the first 54, which covers the file header and the core info header. A fixed-seed std::mt19937 keeps failures reproducible. For each round I use a fresh surface, and I assert only on rejection: a damaged header may still be accepted legitimately, for example when only reserved bytes change. Crashes or sanitizer reports show up as test failures without extra checks. This needs the <random> header. I put the test in its own anonymous namespace after the existing tests.